TPaintCanvas::LineTo traces its line with two nearly identical Bresenham loops, one for shallow lines and one for steep ones, so any fix to one branch has to be repeated by hand in the other. The step-by-step tracing should live in one place, and every line must still produce exactly the same pixels as today.

Right now LineTo computes dx, dy and the step signs sx and sy, then branches on dx >= dy. Each branch starts the error at half the major extent and runs major-extent steps. On each step it emits the current point, advances along the major axis, subtracts the minor extent, and steps the minor axis when the error goes negative. The two branches differ only in which of px and py is major, so I can merge them into one loop. I bind int references to px and py according to steep = dy > dx. Then major and minor are the max and min of dx and dy, with matching step signs.

This matches the old dx >= dy split exactly. When dx equals dy the line is not steep, which is the same branch as before. A zero-length line still runs no iterations, and the point order and count stay the same, so the painting after the loop needs no change. A test should pin the exact pixels for shallow, steep, 45°, negative-direction and zero-length lines.